When the clone tool cannot open the serial port, the message only says "Cannot access COM n" with a checklist, but never names the device path or the system's reason. An unwritable output file is also discovered only after the radio transfer. The error should name the device path with the system's reason, and a bad output path should be reported as a file error before the port is touched.

Today a failed open stops with status 3 and the "Cannot access COM 5." checklist. Nothing in that text tells the user which device node was tried or why it failed, which is what they need in order to fix permissions or cabling. I want the error to end with the device path, a colon, and strerror's text. For `--port 5` that path is probably the one the test setup maps COM 5 to, `none` in the temp folder. For `--device plain`, a regular file, the reason should be "Inappropriate ioctl for device", because the open succeeds but setting up the line fails. So that step has to keep errno too. I check the port case with a suffix compare, using std::min so that a short stderr does not throw.

The output file of `read -o` should be opened, or at least checked, before the port. Otherwise a long transfer is wasted on a path like no/out.icf. The test sets `--device none` on purpose: if the port were tried first, the status would be 3. Expecting status 2 and the exact message "File error.\n\nCannot open the file.\nno/out.icf: No such file or directory\n" shows the order is right.